The entry text for an index line comes out wrong in some cases. If a name contains "[@", the text is cut short. If the record has an empty id or no id at all, the text comes out empty. The entry should always run from after the comma up to the record id, which is the last field on the line.

Today EntryTextOf looks for the first "[@" and takes the text between the comma and the character just before it, assuming that character is the tab. When there is no "[@", or it comes too early, the result is empty. So "Berg, Jan [@ Piet\t…" stops inside the name. A line ending in "[]" gives nothing, even though it has fields to show, and the existing test wrongly expects "" for it. The id is really the field after the last tab, whatever it contains. So I will end the entry at the last tab, found with rfind, or at the end of the line when there is no tab.

There is one edge case. A comma that appears only inside the id puts the start past that tab, so I check end < start and return nothing. Trimming probably takes care of trailing empty fields, so "Jan\t\t\t[]" should give "Jan". The tests should cover:
- a name containing "[@";
- records ending in "[]";
- a line with no tab;
- "\t\t\t[@I,8@]" giving "".